Changing a record's date in the journal runs its own copy of the update sequence: totals, observer notifications, sort-order tracking and the dirty flag. That copy can drift from how other record edits behave. Date changes should go through the same path as any other record modification, so behaviour stays consistent.

Right now ChangeDate hand-rolls the whole edit. It calls m_totals.AboutToChange and notifies observers with RecordsAboutToChange. Then it writes m_time, recomputes m_bSorted through InOrderAt, and calls m_totals.Changed. It finishes with RecordsChanged, SetChanged(true) and Touch(true). ReplaceRecord presumably runs this same sequence for a whole record, so keeping a second copy means any fix there, such as undo handling or extra bookkeeping, is probably missed here. I still need to confirm exactly what ReplaceRecord does before relying on it.

My plan is to copy the CEventRecord at position, set m_time on the copy, and move it into ReplaceRecord. ChangeDate keeps its own bounds check and returns whatever ReplaceRecord returns. I'd rather not factor out a private helper for the shared steps, because funnelling through the public replace path is simpler. I also need to check whether ReplaceRecord handles m_bSorted the same way, since a date change is exactly what breaks ordering. A test should pin down that changing a date still updates totals, fires both notifications, flips the sorted flag when order breaks, and marks the document changed.